Today the only correction possible on the calibration map is taking back the most recent reference point, with Backspace, Ctrl+Z or the context menu. If an earlier point was clicked in the wrong spot or given wrong coordinates, every point after it has to be removed and entered again. There is also no way to see all points at once and no redo. I want a table of the entered points, the ability to correct any point's values or position, and proper undo with Ctrl+Z and redo with Ctrl+Y. Backspace should still remove the last point.

Right now the form has one ActionUndo with two shortcuts, Backspace and Ctrl+Z, both wired to UndoLastPoint. That calls state_.RemoveLastRefPoint, takes the returned fitted flag, and uses it to show ButtonSave or ButtonSaveGK depending on the coordinate system. KarteClick rebuilds the view and draws a red provisional cross. It throws when the reference list is full, runs FormEingabe, and on acceptance calls AddRefPoint. Points can only be added at the end and removed from the end, and nothing keeps a history that could be replayed forward.

I'll put the new behaviour in a separate tools object owned by the form through a unique_ptr, rather than growing TForm1 further. It holds the point table, an editor for any point, and an undo/redo history. It also handles the P, Ctrl+Z and Ctrl+Y shortcuts. So Ctrl+Z has to come off ActionUndo, which keeps only Backspace. If both held Ctrl+Z, Qt would treat the shortcut as ambiguous and neither would fire. Ctrl+Z now means "undo the last edit", whatever it was, and Backspace keeps meaning "drop the last point". UndoLastPoint has to go through the editor's RemoveLast and then notify the tools, instead of calling state_ directly. That way the removal is recorded and can be redone, and the table refreshes. The fitted flag for the save buttons then comes from the editor.

In KarteClick the tools get first claim on the click, before FormResize and the red cross. When the user is picking a new position for an existing point, that click must not open the input dialog or count as a new point. Because this check comes before the full-list check, moving a point still works when the list is full. The ordinary add path gets a scoped capture object wrapped around AddRefPoint, so a plain click-and-OK also lands in the history. I expect the early returns after the dialog to leave nothing half-recorded, but that is worth checking.

The tools also need to add their own entries to the context menu next to the existing undo item. PlotPunkte should draw their marks after DrawOverlay so a selected point shows on top. FormEingabe needs an EditedPoint number and a Prefill so it can reopen for an existing point. The header only forward-declares TPointTools next to a unique_ptr member, so the destructor probably has to be defined where the type is complete; that needs a look.

Tests should pin down that Backspace alone still removes the last point and updates the save buttons from the fitted state. Adding a point and pressing Ctrl+Z should remove it, and Ctrl+Y should bring it back. A click taken by the tools must add no point and open no dialog, even with a full list. The context menu should still offer the undo entry, enabled only when CanUndoLastPoint holds.